Two commands open their input the same way, each with its own copy of the logic. One reads raw bytes and the other converts audio. Each opens a named file or takes standard input for "-", records the file's state so that a change during reading can be caught, reports a file that cannot be opened, and closes the file afterwards. The two copies can drift apart. I want one shared way to do this. Users should see the same failure messages and the same behaviour for "-" as they do today.

Right now ReadInput decides whether the path is standard input, then opens and stamps the file. If either step fails it closes any handle it got and reports CannotOpenMessage. Otherwise it reads, checks FileUnchangedSince, and closes the file unless the input was standard input. RunConvert in the conversion code does the same steps by hand. It keeps inputHandle, inputStamp and stamped in Conversion, repeats the open, stamp and report sequence, and later has its own fromStandardInput test before closing. The two sequences are nearly identical and have to stay identical. That is the whole reason for the change.

I'll pull this into a small shared type in the common header, holding the handle, whether it was stamped, and the stamp. Three functions go with it: open and report, an unchanged check, and close. For a named file, "stamped" is true exactly when both the open and the stamp succeeded. That means the check can skip comparing when nothing is stamped, and the close can skip closing standard input, using one flag for both. A plain helper that only returns a handle would be simpler, but then each caller would still carry the stamp and the standard-input special case around. ReadInput becomes a thin user of the helpers. I'll also set errno to zero just before the read, so the reason reported on a read failure comes from the read itself and not from an earlier open or stamp. Conversion swaps its three fields for the single source member. RunConvert returns kExitFailed when opening fails, which is probably what ReportFailure returned before, but I should confirm that.

Tests should cover a missing file, which must give the same open-failure message from both commands. They should check that "-" leaves standard input open and never counts as changed. A file modified during reading must still be reported as changed by both paths.